Today, when an engine's LZMA stream holds more than the header's unpackedSize, mkpackage verify and inspect pass the package and only warn that "the launcher would run a cut engine". The same goes for packed bytes left after the stream's end inside packedSize. The launcher now refuses any engine that is not exactly what its stream holds, treating it as a damaged package. The tool should judge such packages the same way. Verify should fail and name the header field and the reason. Inspect should report the failure. Extract should exit with an error and write no file.

Right now the CLI tests keep every unusual engine stream in the kOddities table, which feeds LauncherRunsItWrongly. Streams cut short by one, two or ninety-nine bytes, a halved engine64 size, and seven trailing packed bytes all count as warnings there. Verify and inspect pass, and the text carries "engine64: …" or "engine32: …". That test also has a branch for any warning starting with "engine", which expects the phrase "the launcher would run a cut engine". The checker matches this. CheckPayload fails only when the decoded size differs from unpackedSize, and for everything else it adds the CutEngineWarning.

The cause is that the launcher's decoder has changed. A stream that goes on past unpackedSize, one that ends before it, or one with packed bytes after its end, now makes decoding fail. So the warning describes behaviour the launcher no longer has. On the checker side, CutEngineWarning gives way to a StreamProblem that turns the decoding's verdict into a failure message starting "header field <name>: the LZMA stream …". The tests have to follow, and these cases belong with the packages the launcher refuses, not with the ones it runs wrongly.

I could keep the cases in kOddities and swap the expected strings. But that table's test asserts warnings and a passing verify, which is the wrong shape. Instead I'll add a StreamFault table and a LauncherRefusesTheStream suite. Each case builds a sound package, applies its fault, and then checks four things: verify exits 1 with "mkpackage verify: <path>: <reason>"; text inspect exits 0 but prints "FAILS: <reason>"; JSON inspect contains "{\"passes\": false"; and extract of the affected engine exits 1, repeats the reason, and leaves no engine.exe behind. The reason string tells me which engine to extract, by checking whether it mentions engine32. I need <filesystem> for the existence check. SoundPackage and EndMarkerAfterEachEngine stay in kOddities, since a marker right after the last byte belongs to the stream. The cut-engine branch in LauncherRunsItWrongly goes, because no warning can carry that phrase any more.

Edge cases worth covering come from both directions. Cutting the size by as little as one byte, with or without an end marker, means the stream goes on. I'm renaming the halved case to Engine64HoldsTwiceTheUnpackedSize and pinning its full message, ending "the launcher refuses an engine cut short". Declaring one or two bytes more than the stream holds means it ends early, and the message reads "decodes to 50000 bytes, not 50001 (unpackedSize): it is corrupt or ends too early". Trailing packed bytes now produce "the LZMA stream ends at unpackedSize (30000 bytes), but 7 packed bytes follow inside packedSize: the launcher refuses what it would not read". A stream missing its last packed byte decodes to 49984 of 50000 bytes. That count is specific to the fixture's compression, so I'll take it from the real output and not derive it.

Elsewhere, the decoder unit tests need rows for exact, less and more sizes, and for trailing bytes. Their "end marker before the end" row flips to failure. The fuzz harness should check that any started engine equals what an independent decoder gets from one payload. The StreamProblem text for the other branches still needs a look, so the strings here match it exactly.

So the tests need to pin down several things: the exact reason prefix "header field <name>:", that verify and extract agree on that reason, that inspect still exits 0 while reporting the failure, and that extract leaves no partial file.